The desk-road tests depend on whatever receipt layout the demo database happens to carry. The home-screen-to-receipt test should always run on the built-in layout. The partial-payment test should adjust the municipality's saved layout, not replace it with defaults, so it really tests the demo's own layout.

Right now FromTheHomeScreenToANumberedReceipt never sets BFORM. It silently takes whatever TANIM holds in the demo. The demo's definitions now write more of TANIM (the card-meter settings SAYTUR, SAYTIP and KADEME), and the demo probably carries or will carry its own layout choice. So this test can drift onto the municipality's layout without anyone noticing. I pin it to the built-in layout by setting BFORM to '0' before it reads the counter and the last voucher number. A comment points to the next test, which covers the demo's own layout.

APartialPaymentOnTheMunicipalitysOwnLayout sets BFORM to 'F', but it then builds its layout from defaultReceiptLayout(). That throws away every other field of the stored layout, and only the BORC1 and BORC2 positions get set. I change it to open the transaction first and read the stored layout with readReceiptLayout(tr). It falls back to the default only when no layout is saved. Then it overrides the two numbers, saves and commits in that same transaction. The test should still pass whether or not a stored layout exists. The fallback covers the case where none is saved.